The TGA writer still has a helper that writes the error texture straight to a file on disk. It appears to be unused and only keeps file I/O in a module that should just encode bytes. Please remove it and leave encoding and error-texture generation working as before.

Right now the TGA writer file does three things. EncodeTga builds TGA bytes from BGRA pixels. MakeErrorTexture produces a checker-style image through EncodeTga. WriteErrorTexture opens a path with fopen, writes those bytes and reports whether both the write and the fclose succeeded. That last function is the only reason cstdio is included. I believe nothing calls it any more, since callers probably take the bytes from MakeErrorTexture and store them however they like. So I am deleting the function and the cstdio include, not moving the helper somewhere else.

Before deleting it I need to search the project for any remaining caller. Its declaration probably sits in Render/TgaWriter.h and has to go too, or the header will advertise a function with no definition. EncodeTga and MakeErrorTexture stay unchanged. The existing tests should still confirm that MakeErrorTexture returns a valid TGA with the expected size and header, and a plain build is enough to show no references are left.